The plugin's timer runs on the host's main thread, and nothing checks that a tick never stalls while a random kit, started from the UI, reads its sample files on the worker. If a tick waits for that read, the host's UI freezes for as long as the disk takes. Ticks should keep going during the read. Scope and meter data, plus any display updates already flagged, should still be sent, and the kit's new sample info should arrive once the read ends. The play-head value sent each tick also has no test of its actual number, so that formula needs one too.

The processor timer tests today cover the order and layout of what a tick sends: the quiet-tick sequence, the flagged messages coming once and in order, and ticks without a peer. None of them checks the number carried by kPlayHead. None of them checks what a tick does while the worker is busy. The risk is the second one. A random kit, an undo or a redo loads files on the worker. If that task holds the engine's lock while it reads, the timer's readers block on the main thread behind disk input. The engine-level history test probably pins the engine side: no lock is held across file input, and the SkipIfBusy readers find it free. I still want the same promise checked end to end through the processor, because the processor is what the host actually drives.

I won't make the test rely on sleeps or a slow disk. I'll use a gate inside the engine's file-load observer. The worker arrives at the gate and is held inside its file read. The test waits for that arrival, then drives the timer. This needs a few things to exist: a way to set a file-load observer on the engine reached through processor->engine(), waitForTask to join the worker, a helper that writes a small mono WAV, and a gate that reports whether it is still holding and whether a watchdog had to open it. If the watchdog opened it, the ticks really did block, and the test must fail rather than pass late.

For the scenario, I'll make a scoped data home with a folder holding one 500-frame file and select that folder for strip 0. Then I install the observer, send kRandomAll, and wait for the gate. I flag kNeedUpdateDisplay and pump thirty milliseconds of timers, which is three ticks. While the gate still holds, I expect exactly one kUpdateDisplay, exactly one kUpdateSampleDisplay, and 48 kScopeData messages, which is sixteen per tick. After opening the gate, joining the task, clearing the observer and pumping again, the last kSetSampleInfoData should decode to the folder's slow.wav path. That shows the finished kit still marks the display. The edge case here is ordering: the display flag is raised while the worker is parked, and it must still be served once, not dropped or repeated.

For the play head, the comment should state the rule: take the selected strip's play position as a fraction of its frames, subtract its view position, and divide by its zoom. Position and zoom are both read in single precision. I'll import a 10000-frame, 44100 Hz file into strip 3 (index 2) and select that pad at 2/15. I set its resample mode to 0 so the file is read directly at the 44100 rate, with zoom 0.5 and position 0.1. Then I play note 38 and run three 256-frame blocks, so 768 frames have played.

The expected value has to cast 0.1f and 0.5f to double. If it doesn't, EXPECT_DOUBLE_EQ would compare against a different rounding than the code uses. A single prepare block before the note applies the parameter changes, so the note starts at the top of the first counted block.

While I'm in the file, the two long command vectors in the earlier tests get reflowed by the formatter. Their contents don't change. The file also needs to include the gate and sound-file helpers and filesystem for creating the folder.